The sources are not laid out the same way everywhere. Trailing comments are sometimes set off by two spaces and sometimes by one. Aggregate initialisers are wrapped differently from file to file. Short switch cases are sometimes on one line and sometimes spread over several. Closing braces of anonymous namespaces carry no label. I want one consistent formatter style applied across the codebase, so reviews show real changes and not whitespace noise. Behaviour must not change.

This is a formatting-only pass. In this file there are three spots to fix. The anonymous namespace holding NAME_LABEL ends with a bare brace, so it gets a trailing comment naming it. The static DialogTemplate in dialogTemplate102 is written as a compact brace list, so it gets the formatter's layout: one leading value per line, aligned under the first, just after the opening brace. The comment after ipc::writeText uses two spaces where the target style uses one. The template's values (id 102, caption "Propdesk", 258 by 46, the IDC_TEXT, IDC_BROWSE, IDOK and IDCANCEL controls with their coordinates) must come through identical. Only whitespace and comments may change, and I check each number by eye.

Doing it by hand in one file would leave the rest inconsistent. So the same style goes over the related sources too. That covers the tests' lambdas and local struct, the widget binding's switches and its wrapped condition, the headless session's click switch, and the DialogControlKind enum comments. I won't reflow anything the formatter leaves alone. The existing dialog tests, such as the empty-name refusal and the browse cases, should pass unchanged. No new test is needed because the behaviour is the same, and a clean build plus the current suite is the check.